Local folder listings currently show the program's own in-progress scratch files, such as a zip archive still being written or an entry still being extracted. Users see these half-finished files next to their own. They should be left out of listings. Ordinary files that only share a similar name must still appear.

Right now doListFile in LocalFileDataSource skips "." and "..". It also skips any name found in hiddenNames(), and that check is an exact match on each name. Our scratch files get generated names that start with ".rbx-" and end with ".part", so an exact list can never catch them. They show up in the listing, and the user could open, move or delete a file while it is still being written.

My plan is a small static predicate next to hiddenNames() that needs both the prefix and the suffix. The loop then skips a name when either check matches. I won't widen this to every name starting with ".rbx-", or to every ".part" file, because either could hide a file that belongs to the user. The listing test should add ".rbx-notes.txt" and check it still appears in sorted order. It should also add ".rbx-create-7-1.zip.part" and check that it is gone. The existing ".hidden" file should still be listed.